Two things go wrong when long work and message boxes overlap.

First, if the user clicks the close box during a split or join and the work finishes while the "stop and close?" question is still open, that question stays up even though it no longer applies. The question should be taken back on its own, the work's outcome should be reported exactly once, and the window should stay open.

Second, when a join is refused, for example because a piece is damaged, the progress display keeps moving while the error message waits. The status text and rate should stand still, and the bar should never show the join as complete.

Today the close box during running work asks whether to stop, and a "yes" stops the work and then closes the window. The window probably only remembers that a close is pending, through m_closeAfterWork and m_quitAfterWork. It has no handle on the question it put up. So when the work finishes on its own while the question is open, nothing withdraws the question. The user is left answering something stale, and the finishing path and the answer path could both act. The messages already carry a withdrawal that can report withdrawn(). I will keep the open close question in a new Withdrawal* member, m_closeQuestion, and clear it when the question closes. When work ends while it is set, I withdraw it before reporting the outcome. I prefer this to holding the outcome back until the user answers. Holding it back would delay a real result behind a question that is already moot, and answering "yes" could then close a window whose work is finished.

The edge cases are an answer arriving after the withdrawal, and the window closing anyway. Withdrawing should count as neither yes nor no, and it should leave both "after work" flags unset so the window stays visible. Exactly two messages must be shown: the question, then the split's outcome with an Ok button. By the time the outcome shows, the first entry's withdrawal must already report withdrawn().

For the join, the progress probably keeps updating while the damaged-piece message is modal. A timer or queued progress events keep feeding the status bar text, the rate label and the QProgressBar. A refused join may also be pushing the bar to its maximum as it winds down. The display has to freeze once the refusal is being reported, and it must not jump to full.

The first test splits movie.avi, starts a close, releases the gated work inside the question callback, and checks that the question was taken back, that exactly two messages were shown, and that the window is still visible. The second test splits the file into 8 pieces and damages the last one. It then records the status text and rate when the message appears and again 500 ms later, and requires them to be equal. It also tracks the highest progress value, which must stay below the bar's maximum.